The capture tests pin down behaviour we no longer want to guarantee: a full 3264 × 2448 shot with its truncated DPI, and the timed auto-capture counting sequence. The suite should stop asserting these while keeping the remaining capture and automatic-mode checks intact.

The test EachExtensionGivesItsFormatAtTheFrameSizeAndTheNativeOrTheS… first loops over file extensions, checking each format's frame size and a DPI near the native value or 30. It then adds a separate case: it calls camSetResolution(0, 3264, 2448), shoots "large.jpg", and expects the full size plus dpiX near 153. The comment says 153 comes from 3264 × 3 / 64, truncated. That case ties the test to one specific large resolution and to a particular DPI rounding rule. Neither belongs in a test about extensions, and I probably don't want to promise either one. I'd rather drop the case than retune its numbers, since retuning would just pin a different arbitrary value.

The per-extension loop stays as it is, so format, size and DPI coverage is kept. Alongside this, the timed-mode counting test in the auto-capture sequence tests goes away. The automatic-mode test that uses kAutoCaptureDetect remains. I still need to check whether anything else depends on "large.jpg" or on that resolution being set.